On Windows, swapping a freshly written file into place with std::filesystem::rename fails whenever another program, such as a virus scanner or the search indexer, briefly holds the target open. Writes that should replace a file atomically then break. Replacing a file should succeed on Windows despite such brief locks, as it does elsewhere.

Today the writes and the concurrent-store test put a temporary ".new" file over the real one with std::filesystem::rename. On POSIX that is atomic and ignores open readers. On Windows, MoveFileEx with replace-existing is refused with a sharing, lock or access-denied error while anyone has the target open, even for a moment. A plain rename therefore fails at random there, and the test that has threads reading while files change is bound to hit it. I am declaring one platform function in this header, replace_file(from, to, ec). It returns a bool and reports the cause through std::error_code, so this header now needs <system_error>.

The POSIX version just calls rename. The Windows version retries about every 20 ms until roughly a second has passed. It retries only on the three "in use" errors and reports any other error at once. I am not retrying inside each caller, because this platform layer already keeps the Windows-specific code in one place. The concurrent test should call replace_file and expect it to succeed, with ec.message() shown if it fails.